In span mode, every window of the corpus gets its own full hash-table entry, and there is one window for nearly every word. Memory therefore grows much faster than the text itself. Window indexing should take far less memory per window, so larger corpora fit, while finding the same repeats.

Today span windows go through the same table as other units. `prepare` masks each rolling window key with `key_mask`, and windows are looked up with `probe` into `slots_`, which holds one `Entry` each. `memory()` shows the cost as `slots_.capacity() * sizeof(Entry)`. With a slot for almost every word, the size of `Entry` is what makes span mode expensive. `words_` already keeps the word hashes of every text with a window in corpus order, so a window can be named by its start position in `words_`, and its key can be rebuilt from there. I'll give windows their own table of 8-byte values. Each value holds the key's top `kFingerprintBits` bits above 1 + the start position in 36 bits, with 0 meaning empty. Storing the full key next to the position would double the size. Keeping only the position would mean rehashing on every probe.

The edge cases are these. The fingerprint only decides the slot up to 2^28 slots. Beyond that, `grow_windows` has to rebuild the key through `window_key`, which must match exactly the polynomial and mask used in `prepare`. Because the window key now uses the full `hash_bits`, up to 64, `window_key` has to apply the same mask. Equal fingerprints still need a check of the words. Positions past 2^36 cannot be packed, so that probably has to throw rather than wrap. `p.placed` and the `places` lookup leave `prepare`, so wherever places are still needed has to get them some other way, and that still needs a look. `memory()` must count the new table. Tests should pin down that span results stay the same across several table growths, and that reported memory falls.